In the sheep game, every player's sheep is drawn from one white-sheep sprite. The draw call tints it towards the player colour, so the wool comes out a washed-out mix of white and that colour. Frame 32, the plain white sheep, also has dark eyes, hooves and outlines, and the tint muddies those too. The sheep are hard to tell apart. Each player's sheep should look like its own: wool in a light shade of the player's colour, with that player's emblem on its flank, so every player can pick out their own sheep at a glance.

Right now DrawSheep draws the same frame, kSheepFrame = 32, from sheet 5 for every player. It does this by mixing white with the player colour at 0.55 and passing the result to p_SetCol, with the fall value as alpha. A colour multiply applies to the whole sprite, not only the wool, so it can only ever give a tinted white sheep. Alpha is the one thing that needs to stay.

The sprite sheet now gets four player sheep at frames 36 to 39. Each has wool in a lightened shade of the player colour and the player's emblem on its side, drawn by the generator rather than tinted at runtime. I'll set kSheepFrame to 36 and draw frame kSheepFrame + p. Frames 32 to 35 stay as they were for other uses.

With the colour baked in, I drop the Mixed wool colour and the p_SetCol call. The fade through fall still has to work, so I call p_Alpha(fall) instead. The size, mirroring by kFacing, tumble rotation and bob stay as they are, and p_ResetDraw afterwards still clears the alpha. The frame offset is only valid while p runs from 0 to 3, and kSheep is 4, so that holds. I'll also fix the comment over DrawSheep so it no longer talks about tinted wool.

To test it, each player's sheep should use frame 36 + p. The sprite should be drawn at full colour, not multiplied. A falling sheep should still fade and spin into the sea. The coloured disc under each sheep should still shrink and grow back around a bleat.